Today the replicator keeps a single count of records the outbox could not take because the disk was full. If the outbox itself is damaged, nothing remembers that records queued since then may be missing from the database. A full disk can also stop the replication state file from being saved, so the need to mend is lost. We want the replicator to remember what needs resending and since when, recover a damaged outbox, and keep that memory across a full disk. `db status` should say when a `db sync` is needed and why. Otherwise the database silently misses records.

Today the replication state only carries `notQueued`, a plain count with no time. There is no record of outbox damage at all. `SaveState` returns nothing, so a failed write of State.json goes unnoticed, and on a full disk that write probably fails exactly when it matters. `WaitFor` takes only a time. The header also has no way to tell whether a later `db sync` has already covered the loss.

I am adding a time to `notQueued`, plus a resync block: a flag, a since-time in ms where 0 means every file, when the damage was found, and a reason. The state file already lives in the outbox folder, so on a full disk I overwrite it in place. The other side keeps the file padded large enough for that rewrite. I am not writing a new file and renaming it, since that needs a free block. A full `db sync` records when it began through `ReadLastFullSync`/`WriteLastFullSync`. Comparing that start time against `notQueuedAt`/`resyncAt` tells `DatabaseSyncNeeded` whether the loss is still open. Only a sync over every meter and every time counts. A partial sync must not clear the warning, and neither must a sync that began before the records went missing.

On the thread side, `SaveState` returns bool, and `m_stateUnsaved` is atomic because the feed touches state too. That lets a later pass retry the save. `Recover` and `Resync(Registry&)` handle a damaged outbox. `WaitFor` gains a wakeable flag so that retry waits are not cut short. The `m_nodeRefused` and `m_recoverFailedLogged` flags and the `m_metersRefused` string make repeated failures log once. Tests should pin down three things. A damaged outbox sets resync with the right since-time. State survives a full disk. `DatabaseSyncNeeded` clears only after a full sync that started later than the loss.